The remux view model tests have grown heavier than they need to be. The convert test carries a table row that probably adds no distinct behaviour beyond its neighbours, and it also checks reveal behaviour that no longer belongs in a conversion test. The harness is also being simplified so that one fake answers both the file panels and reveal requests and records nothing. The convert test should go on checking statuses, runner calls, the current row and holds for each remaining case. The suite should read consistently, with single-statement loops written without braces.

Right now the data-driven convert test adds files from the panel and from the picker, runs `h.convert()`, and then does a side job. It walks `h.vm->files()`, calls `reveal` on each one, and builds the list of URLs it expects to be revealed: the output URL for a done file and nothing for any other. It compares that list with `h.revealer->revealed`. Once the harness keeps a single picker-and-revealer fake whose `reveal` does nothing and records nothing, `h.revealer` no longer exists and this comparison cannot stand. I am dropping it rather than adding a recording list back to the merged fake. The point of merging is that reveal is not part of what a conversion decides. Whether revealing a done file shows its output and not its source still needs a look, to confirm some other test pins it down, so that coverage is not lost silently.

I am also removing the "nothing queued" row. It converts "a.mov" and "fail-b.mov" to mp4 with nothing queued, expecting one done status, one failure, current index 1 and zero holds. The first row already runs a done file and a failing file through the panel, and "a failure has no hold" covers a failure together with holds. The zero-hold, nothing-queued case is probably covered by the remaining rows such as "dropped track into TS", but I should check that before relying on it.

Separately, in the signal-spy test, the loop over meta-methods that creates a `QSignalSpy` for each signal has a single-statement body. I will write it without braces, matching the brace style used across the suite. After these edits, the convert test should still compare `h.statuses()`, `h.runner->calls`, `currentIndex` and the hold count against each row. The remaining rows need to keep exercising done, failed, queued and dropped-track outcomes.